The Settings command in the main window does nothing today. Choosing it is silently ignored because this build has no settings window. Users need it to open a settings window, or to bring an already-open one to the front, so that they can change their options while the program runs.

Today `TMainForm::RunCommand` lets `cmSettings` fall into the default branch. Its comment says index, search and settings all open windows this build does not have yet. Now that a settings window class exists over the form logic, I can handle `cmSettings` the same way the about box is handled. If `FWindows` already holds a `TSettingsWindow`, I bring that one to front. Otherwise I create it and hand ownership to `FWindows`, so only one exists at a time. It needs the owner handle, `FRun.CurrentSettings` and `FRun.DefaultSettings` by reference, and `FRun.DataFolder` as a filesystem path. It also needs a help callback. Rather than giving the dialog knowledge of the main window, the callback just posts `MsgHelp` to the main handle. That keeps the help flow identical to the main window's own.

The default comment must drop "settings", since only index and search remain unhandled. The owned-window pretranslation also changes: each window gets a `PreviewMessage` chance before `IsDialogMessageW`. The settings window probably relies on that for its own key handling. The form tests are where the behaviour gets pinned down. For this dispatch, what matters is that a second invocation does not create a second window.